The benchmark that compares writing a document through the XML element tree against appending the same bytes by hand carries its own copy of the integer-to-decimal routine. The library keeps another copy for integer attributes. The two can drift apart, and then the hand-written floor no longer formats numbers the way the library does. The benchmark should use the library's own digit formatting. The two near-identical benchmark bodies, for the tree and for the plain loop, should share one body. Both must keep their existing reported names so earlier results still compare.

Right now the benchmark file has its own `AppendDecimal(output, value)` in an anonymous namespace. It fills a 12-character buffer from the right. It takes the magnitude as `std::uint32_t` so the most negative value works, and it prepends a minus sign. This is almost line for line the `Decimal(LONG)` helper in the element code, which `AddIntAttribute` uses and which returns a fresh string. The floor in `PlainLoop` is meant to be the cheapest way to produce the same bytes. If its digit code is a separate copy, the comparison quietly depends on two implementations staying the same. The library is moving to a shared `quillmere::AppendDecimal(value, output)` in `documents/decimal.h` that appends in place. So the benchmark should include that header, call it with the value first, and delete its local copy.

The two benchmark functions, `BM_BuilderBuildAndWrite` and `BM_PlainLoopTree`, differ only in how each iteration produces the string. The first calls `BuilderDocument(rows)`. The second builds into a local and calls `PlainLoop`. I'll make one template, `BM_Document`, that takes a function pointer `WideString (*)(int)` and register it twice. I'll use `->Name(...)` so the reported names stay `BM_BuilderBuildAndWrite` and `BM_PlainLoopTree`. A runtime lambda or `BENCHMARK_CAPTURE` would also work, but it would change the reported names, and a template argument keeps the call direct.

This needs a `PlainDocument(int)` that returns the plain loop's string. I have to check whether one already exists next to `BuilderDocument`, probably for `SameBytes`, and add it if not. Returning by value instead of filling a caller's string adds a return per iteration, which should be elided. I can declare the output `const` because only `size()` and `data()` are used. The `SameBytes` guard and the bytes-processed accounting stay as they are.

For edge cases, the row ids here run from zero up to `rows - 1`, so the negative and most-negative paths never run in the benchmark. They matter in the library, where `AddIntAttribute` now appends into a local string and moves it into the attribute. A test there should fix negative values and the minimum `LONG` so the shared helper matches the old output. The benchmark's own check is `SameBytes`, which should still refuse to time anything if the two documents differ.